The General page of the settings form has no option to start the program together with the user's session. That option is wanted on the General page. It should sit after the minimize option and before the page's button, so keyboard users reach it in a natural order.

Today the tab-order test for the General page expects focus to go through Avisadores, ComprobarChk and Minimizar, then reach cxButton3, and then wrap back to Avisadores. I am adding a checkbox, IniciarConSesion, to that page, and its place in the tab chain has to be decided. Visually it goes below Minimizar and above cxButton3. So its tab position belongs right after Minimizar and before the button. Putting it at the end of the chain, which is where a newly added control often lands by default, would make focus jump from the button back into the fields.

The form definition has to give the control that order. Wiring the option to a stored setting probably needs a look elsewhere. The test should pin down three things: the sequence Minimizar, IniciarConSesion, cxButton3; the new control appearing exactly once; and the wrap back to Avisadores still happening after the button.